When a reading pass runs over a wide DATA= input of a few thousand rows, the source's values are given back only at the end of the pass. The release comes after a fixed count of observations, and a wide file never reaches that count. Such input should be handed back as the pass goes, the way a long narrow file's is, so that peak memory stays bounded.

Today both the serial reading loop and the blocked roads (readBlocksHere, storeBlocks) call the source's release every kVsfReleaseRows observations, which is 65,536. A file with thousands of columns but only a few thousand rows can take as much memory as a long narrow one. It never reaches that count, so nothing goes back until the pass ends. I will size the interval by bytes instead. vsfReleaseRows(columns) divides kVsfReleaseBytes by eight bytes per column and clamps the result between kVsfReleaseMinRows and the old kVsfReleaseRows. Narrow files therefore keep their old interval. The floor matters because the source hands back whole column pages: fewer rows would not fill a page, and each release costs a call per column. The column count is guarded with max(columns, 1). The blocked roads keep dividing by blockRows with a floor of 1.

Testing this for real would need huge data, so I am adding a readReleaseRows test hook that forces the interval, with readBlockRows forcing small blocks alongside it. The test runs 9,000 rows with threads and without, and checks the output matches the run without the hooks. Columns must also map on their own at that size, so the kColumnMapBytes threshold goes down.